The test helper that builds a turn with a list of entries behaves differently depending on the compiler. When a test passes a single braced entry, one compiler treats it as the entries list and the other nests it inside an array. The turn fixtures should come out the same under both GCC and clang, so the tests give the same results whichever compiler builds them.

Right now `turn` takes its entries as a `json` defaulted to `json::array()`. Callers write something like `turn("x", {agent("hi")})`. With nlohmann's initializer-list constructor, a braced list holding one json element is ambiguous. Clang picks copy-construction, so entries becomes the agent object itself. GCC builds an array of one element. The resulting turn then has `"entries"` as either an object or an array, depending on the compiler. Any test that reads entries as an array breaks under clang.

I'll change the parameter to `const std::vector<json>&` defaulted to `{}`. A braced list then always means a vector of entries, whatever its size. Converting it into the `{"entries", entries}` pair gives a json array. An empty default still gives an empty array. I'd rather change the signature than add `json::array(...)` at every call site, because the helper is where the trap sits. I'll leave a comment saying why it's a vector. Call sites that already pass `json::array(...)` explicitly should still work, since nlohmann's implicit conversion turns that into a `std::vector<json>`. A test should check that a single-entry turn has an entries array of size one.